The capture tool keeps its own WAV writer and PNG helper, and it takes the chip sample rate from its local namespace. Timing comes from a generic "platform" header. Other host-side programs need the same audio and image output, and today they would have to copy the code. The WAV/PNG output and the chip sample rate should be shared host code, reused by the capture tool and by other tools, and the capture tool's output must not change.

Today the Capture class opens `wav_` with `kChipSampleRate` when a sound path is set. It is staged from the explicit sound option, or derived from the video path with ".wav" appended. It calls `WriteIndexedPng` for selected frames and loading screens, and all three names come unqualified from the tool's own directory or namespace. Those pieces are not capture-specific. Writing a WAV at the chip rate and an indexed PNG from a screen plus DAC palette is useful to any host program. So I'm moving them into a shared host module under a `host` namespace. The capture tool then includes that header and qualifies `host::WavWriter`, `host::kChipSampleRate` and `host::WriteIndexedPng`. I prefer explicit qualification to a using-declaration so it stays obvious that these are shared utilities. At the same time the timing header moves from "platform/timing.h" to "pc/timing.h", which probably matches a parallel reorganisation of the timing code.

Other things need updating too. The old wav_writer header and source under the capture tool go away. The build targets have to link the new host library, and any other references to the old unqualified names need to be found and fixed. `WriteIndexedPng` is probably declared in the same shared header, but I'll check. Behaviour should be identical: the staging logic, the frame selection and the `Check` error handling stay the same. A test should write a short WAV and a small indexed PNG through the host API and compare them byte for byte against what the capture tool produced before.